When the model viewer is opened and no model has been chosen yet, it shows an empty stage. That is unhelpful, because the user sees nothing until they click a list entry. It should open on the first model in its list and draw it straight away.

Right now, Open(bool run) cancels any cursor drag when the viewer starts. It does nothing about the chosen model, so modelVar stays empty and the view is cleared until the user picks something. The list of models already exists as the widget "ModelEditor::ModelList", a UITextureList whose names come in list order. So the obvious default is its first name, written into modelVar. That goes through the same path as a user's choice, and Update probably loads it and fills the bone box on the next frame. I prefer that to loading a model directly in Open, which would duplicate the selection path.

Guards: only on run, only when modelVar is empty so a previous choice is kept, and only if the widget is found, casts, and has names. Some existing tests assumed an empty viewer on open. One is the bone-box test and another is the in-game drawing test. They now have to clear ModelEditorModel explicitly and run a frame before checking the empty state. A new check should pin that a model is set after one frame and draws lit pixels.